In character mode, the fast path that skips unchanged lines still copies every line that holds a hit into the window and searches it again from the start, though the scan has already found the first hit. Line mode already edits such a line without taking it into the window. I want character-mode hit lines handled the same way. The output and the points where the window flushes must stay exactly as they are now, including for several hits, overlapping matches, replace, insert before and after, and onlyOnce. Avoiding the copy and the second search matters on large inputs with many hits.

Today `passHitLine` calls `editWholeLine` in line mode. That function runs the room test for the line's arrival, appends finished text and the inserted text, and leaves the line outside the window. In character mode it falls back to `putLineIntoWindow`, `editSearchHits` and `cursorToEnd`, so the line is copied and scanned a second time. `editWholeLine` handles exactly one edit of a whole line. It has no notion of a position inside the line, so it can't serve several hits.

I'll give the outside line a cursor: the count of its bytes already finished or deleted. The work then splits into entering the line (the room test), editing it, and finishing whatever lies after the cursor. The line-mode edit becomes `editOutsideLine`. With replace and a found text to remove, it sets the cursor past the CR LF. Otherwise it stops the cursor before the CR LF, so finishing appends the line end the old code appended explicitly. A new per-hit edit passes over text up to the hit and then deletes, keeps or inserts around the found text, mirroring what `advanceCursor` would finish. For further hits I reuse the scanner's candidates through `nextCandidate` with the caller's stops and batch. The caller therefore has to pass those, and the scanned buffer, into `passHitLine`. Each candidate is confirmed with `hitAt` only if it lies at or past the cursor, so matches overlapping an edit are skipped, as the window's search would skip them. No hit can reach the CR, because the search string holds none.

Tests should compare output and flush points against the window path. They should cover several hits on one line, overlapping patterns like "aa" in "aaa", replace, insert before, insert after, onlyOnce, and a hit at the line's start and one just before its end.